The simulated PC's screen now needs to appear live in a window on the host's display, and that display runs on its own thread. Today, composing the screen writes directly into the shared screen surface: it paints the background first and then lays each window over it. A reader on another thread, such as the display or a screenshot, can therefore catch a half-drawn frame. The display also has no cheap way to tell whether anything changed, so it would have to recompose every frame. Separately, the tray draws a plain coloured box even when a program gave it an icon. Readers should always see whole screens, the display should redraw only when something changed, and tray icons should show.

Right now ComposeScreen takes sys.lock and fills every row of gdi::ScreenSurface() with the background colour. It then walks the desktop's top-level children from bottom to top. It skips any that are not WS_VISIBLE, draws the taskbar through DrawTaskbarLocked, and lays each window onto the screen surface. All of this happens in place. sys.lock protects the window structures, but it is probably not what another thread holds while it reads the surface's rows. A display thread copying the surface partway through a compose could pick up the bare background in one region and finished windows in another.

My fix is to compose into a private surface and copy the result into the screen surface once it is finished. One alternative the code suggests is to hold sys.lock while reading as well. That would tie the display's reads to the window system's lock and would still leave the surface blank during the fill. A separate surface keeps the public one showing the previous full frame until the new one is copied in. I plan to keep that surface as a static unique_ptr and rebuild it only when its width or height differs from the screen's, so a same-size compose does not allocate. The copy still goes row by row into the shared surface. That leaves a row-tearing window, but it is small, and the copy runs after sys.lock is released, so it does not stall the window system.

The static scratch surface means two callers must not compose at once. ComposeScreen can now be reached from both the display thread and from SaveScreenPng or a test. I will put a function-local static mutex around the whole function. That mutex is taken before sys.lock and never the other way around. This should keep the lock order consistent, though I still need to confirm that nothing calls ComposeScreen while already holding sys.lock.

For change detection, the window system gets an atomic screenStamp and a NoteScreenChanged that bumps it. It should move when a DC is released after drawing, and when a window is shown, hidden, moved, restacked or destroyed, or the tray or taskbar changes. Here I only expose it as ScreenChangeStamp with a relaxed load. Relaxed is enough because the display uses it as a hint and recomposes when it moves. The display also checks on a slow interval for drawing that nothing stamps. The calls to NoteScreenChanged at each of those sites still have to be added in the window code.

The tray currently fills each icon rectangle with the highlight brush. I will draw the entry's icon with DrawIconEx at 16 by 16. The highlight fill stays as the fallback when the entry has no icon or DrawIconEx fails, so a tray entry never shows as an empty slot.

For tests, I want several things pinned down. A composed screen, copied out, must equal what the window system would produce, with background, windows in z-order, and the taskbar on top. Changing the screen size between composes must give correct output with no stale-size copy. Concurrent ComposeScreen calls and a concurrent reader must never observe a frame that is all background while windows are visible. ScreenChangeStamp must advance after showing a window or releasing a drawn DC, and must stay put across a compose that changed nothing. A tray entry with an icon must show the icon's pixels, and one without must show the highlight colour.